A stored window geometry or layout can have exactly the shape Qt writes and still describe windows far larger than any screen: for example, a main window whose normal rectangle is 32,767 px tall. Qt 5.15 restores it at that size and the window opens black. A floating tool bar's packed place with one bit changed opens the bar as a window in the screen's corner. Such stored values should be treated like damaged ones: dropped with the usual warning, naming the screens' size, so the window opens as built. This applies in a module window's store as in any other.

Today `isSoundWindowGeometry` only checks shape. It reads the magic, a major version from 1 to 3, the frame and normal rectangles with each edge within plus or minus `kExtent`, the screen number, the two state bytes, the screen's width and, for version 3, the window's own rectangle. `readState` does the same for dock areas and tool bars. A floating dock's place and size are only range-checked. Each tool bar's packed geometry word, and the second word under `kToolBarsMarkerEx`, is read and thrown away. So a rectangle a million pixels wide passes, because the bound exists to stop absurd values, not to match the screens. `restoreStoredGeometry` and `restoreStoredState` then hand the bytes to Qt, which restores any size it is given.

I don't want to rewrite or clamp the bytes myself. The current design drops a stored value through `dropDamaged` and falls back to the built layout, and a too-large window should fit that. I'll keep the shape check as it is, so "not something this program wrote" stays a separate diagnosis. After it passes, I'll read the same data a second time with a room: the union of `QGuiApplication::screens()` geometries, and the largest size allowed. That size is the union's size, expanded to the window's current size and minimum size, because a window larger than a small screen opens that way anyway, plus a 64 px allowance for a frame. If no screens are reported, the room is empty and sets no limit. The drop message should say which screens it measured against, as "W x H px".

For the main window and for floating docks I check only size, not position. Where a window of a fitting size lies, Qt mends the position itself, so demanding that the rectangle meet a screen would drop layouts that work. Floating tool bars are different. I need to decode the packed words: the low bit of the first means floating, then the left edge is 16 bits offset by 0x7fff and the width is 15 bits from bit 17. The second word holds the top, offset the same way, and the height from bit 16. A bar that does not float must have both words zero. A floating one needs a positive width and height, must fit the room, and must intersect the screens. Only `kToolBarsMarkerEx` bars can float; under the older marker the word means nothing and stays unchecked. The zero-words rule also applies without a room, so the shape check becomes a little stricter. Sound states still pass, because a docked bar leaves both words zero.

The Fields reader needs an optional `Room`, and `rect()` has to return the rectangle it read so it can be checked. The geometry reading moves into a helper that takes the room. `isSoundWindowGeometry` keeps its contract by passing none. One detail to watch: for a floating dock I have to read x, y and width into locals before reading the height. Function arguments have no fixed evaluation order, so four reads inside one constructor call could come out in any order. QRect built from edges treats right and bottom as inclusive, which is fine because the extent bounds keep the arithmetic small.

The tests should build a 700 by 500 window and save its geometry and state. Setting the normal rectangle's bottom to 65535 must be dropped with its warning and leave the window as built. A bottom bar floating on the 800 by 600 screen must be kept where it floats. A bit flipped in that bar's floating words must be dropped. So must a floating dock far larger than the screen. The main window's suite should gain a geometry row whose field at offset 36 is 65535, checking that the last layout's state beside it is still restored. All of this should run for a module window's store as well.